When a module's discovery reply comes from a different address than the one it names, the worker still adds a static ARP entry and runs the queued step, which can send the typed login to that address. Such records should get nothing at all, even if one is queued. Also, a password refused at login should not stay stored on the record.

Today `JobWorker` fills an ARP entry from the record, calls `AddStaticArp`, runs `RunStep`, then calls `RemoveStaticArp`, without checking `addressConfirmed`. The command layer is gaining a refusal for unconfirmed records, but the worker is the last point before anything goes on the wire. So I also guard there. An unconfirmed record that reaches it anyway gets the new "address not confirmed" status, and no ARP entry is added and no step runs. I also copy `addressConfirmed` into the ARP entry. Whether `AddStaticArp` should look at that field still needs a look. The existing wait-for-login handling after the step stays as it is.

In `RunStep`, when a login ends in `kStatusLoginFailed`, I wipe `record.password` with `WipeString`. The refused password then does not sit on the record, and the next login asks for one again.

The worker test should queue an unconfirmed web module and an unconfirmed reader for login. For each, it should check that:
- the only status is the new refusal,
- the action ends at none,
- the neighbour table sees zero calls.

It should also check that no HTTP request is made at all.